The FreeImage-facing TIFF plug-in and the platform TIFF codec share a sample reader, but they do not read the same pages. The plug-in refuses CMYK pages, and any page the sample reader cannot plan, while the platform decodes both. A CMYK page turns into RGB through its embedded profile, or by the complement rule when it has none. That logic sits inside the platform's colour-management code, where the plug-in cannot use it. Pages should read, or be refused, the same way on both routes, with CMYK ink giving the same colours.

Right now the colour-management source keeps everything lcms2-related to itself. The anonymous namespace holds `OpenProfile`, which rejects buffers shorter than `kProfileHeaderBytes` (128) or longer than `kMaxProfileBytes`, and drops any profile whose device class is not input, display, output or colour space. It also holds `ToSrgb`, which builds a perceptual transform to sRGB and sets `cmsFLAGS_COPY_ALPHA` when the input layout has an extra channel. The header exposes `TransformDeleter`, `CmykToSrgb` and `InkToRgb24`. `InkToRgb24` narrows 16-bit or multi-channel ink to 8-bit C, M, Y, K and then goes through a CMYK profile, or falls back to `CmykRowToRgb24`, which lives in a separate pixel-helper file.

The plug-in's TIFF page opener takes a `keepInk` flag and returns nothing for CMYK when that flag is off. It also returns nothing whenever `PlanPageSamples` fails. I want it to keep CMYK pages and convert their ink exactly as the platform does, so it needs the ink converter and the profile-opening rules. Leaving them in this file and widening the header would tie the plug-in to `Frame`, `ConvertFrameToSrgb` and the rest of the platform's colour-management unit. That is the wrong direction. The better split has two small units. One owns opening a device profile and building a transform to sRGB, plus the transform deleter and profile handle. The other owns CMYK-to-RGB ink conversion, including the complement rule. Both the platform codecs and the plug-in include them.

This file then shrinks to its real job: converting RGB, indexed and grey frames, and building the RGB-profile converter. It calls the shared opener and transform builder by their new names. `IsUsableProfile` and `SrgbToRgbProfile` go through the same opener, so what counts as a usable profile stays defined in one place. The header includes the two new headers so existing users of the ink converter keep compiling. `kMaxProfileBytes` leaves this header too. It has to remain visible wherever the opener is, probably in the profile header, and I need to check that every other user of the constant still reaches it. `CmykRowToRgb24` moves out of the pixel helpers into the ink unit. I need to check its other callers, probably the JPEG reader with its inverted Adobe CMYK, and point them at the new home.

Behaviour must not drift in the move. The same 128-byte floor and size ceiling apply, and the same device-class filter. The transform keeps perceptual intent and copies alpha only for extra-channel layouts. Ink keeps the same narrowing of 16-bit samples and the same channel stride. A profile that opens but is not CMYK must still fall back to the complement rule. The rounding in `(y * k + 127) / 255` must carry over unchanged. On the plug-in side, CMYK pages that also carry alpha should probably keep it, matching the platform's 32bppARGB-with-CMYK-flag output, but that belongs to the reader, not here.

The plug-in also starts falling back to libtiff's RGBA reader when the sample reader has no plan. That lives in its own file and relies on a readability check, so it does not affect this one.

Tests should fix several things. A profile under 128 bytes, a device link and an abstract profile are all refused by `IsUsableProfile`. An RGB frame with an sRGB-ish profile still converts, with alpha preserved. CMYK through a CMYK profile and through the complement rule give the same bytes as before. 16-bit and five-channel ink narrow correctly. A CMYK TIFF page read through the plug-in matches, pixel for pixel, the same page read through the platform codec.